When a component is being freed, its owned components are told they are being destroyed. If one of them, in its own Destroying override, frees a sibling under the same owner or moves that sibling to another owner, the owner's walk over its list breaks, and the result is undefined behaviour. A component should be able to do this cleanup from Destroying. That should work whether its owner is freed directly or cleared through the grand-owner's DestroyComponents. A sibling moved elsewhere should keep living and should not be marked as being destroyed.

Today TComponent::Destroying adds csDestroying to its own state and then runs a range-for over FComponents, calling Destroying on each child. That loop assumes the vector stays the same while it runs. A child's Destroying override is user code, though. If it deletes a sibling, or calls InsertComponent on another owner, that sibling leaves FComponents in the middle of the walk. The iterator is then invalid and the loop may skip entries or read freed memory.

Walking over a copy of the list looks like the obvious fix, but it is wrong both ways. A sibling freed by an override would still be in the copy as a dangling pointer. A sibling taken to another owner would still get Destroying and be marked csDestroying even though it now lives elsewhere. So I will walk the live list by index in a new private helper, DestroyingOwned. It calls Destroying only on children that are not already csDestroying. After each call it checks that index i is still in range and still holds the same child. If so it moves on. If not, it starts again from zero. The csDestroying check means each remaining child is handled once, and a child taken away in the meantime is never reached. In the worst case the restarts make the walk quadratic, but owner lists are small.

Destroying may also run more than once on one component during a single free, because its own free probably calls it again. So an override has to let go of what it holds only once. I will say that in the header comment for Destroying, together with the permission to free or take the owner's components.

The test builds a form that owns a panel. The panel owns a probe and, after it, a helper the probe watches. The probe's override either deletes the helper or inserts it into another owner. Each case runs once with the panel deleted directly and once through the form's DestroyComponents. The test pins down the exact notification log. For the taken case it also checks that the other owner holds exactly one component and that this component is not csDestroying.